The page benchmark times Qt's PDF drawing and reports its size, but it says nothing about what saving actually costs. Saving rewrites Qt's PDF/A-1b output as PDF 1.7 / PDF/A-2b. The benchmark should also time that conversion on its own and the full in-memory production of the PDF/A-2b file, and report the final file size. Then slowdowns in saving show up.

Today timePage measures drawing the page to PDF through Qt and prints "PDF size". It never runs the step that turns Qt's PDF/A-1b output into PDF/A-2b, so a regression there would go unnoticed. I want two more timings. The first isolates the conversion: I draw the page once into a QBuffer with writePdf, outside the timed loop, and then time only PdfA2b::fromPdfA1b on those bytes. That keeps drawing cost out of the figure. The second times makePdf, which probably runs the whole in-memory path, drawing plus conversion, and I read its bytes' size for a "PDF/A-2b size" line.

pdfBytes gets reused for the second size. That overwrites the earlier value, but the earlier line is already printed. The conversion's output size goes into convertedBytes only so the compiler cannot drop the call, and Q_UNUSED silences the warning. The pdfa2b.h include is needed. Labels follow the existing line() and report() format, so output columns stay aligned.